Replacing a template from a spreadsheet on the maintenance page throws away data nobody asked to lose. Every region's row takes its contact from the template's first row, even when the region already had its own contact or star levels and the sheet brings none. The confirmation only gives row counts, so it is not clear what will go. The rows are saved first and the billing rules afterwards, so one can change without the other. A sheet that is not an export also leaves the rules untouched, even when its headings say something about them. Replacing should keep existing per-region contacts and star levels where the sheet has none, and say clearly what changes. It should save the rows and rules together or not at all, and report any notes from the database.

Today `replaceTemplate` builds the new grid with `newTemplateGrid` from the rate sheet, passing the first row's surcharges, fee and contact as defaults. That fills every new row with the first row's contact and ignores what the current template holds per region. The confirmation uses `m_rows->rowCount()` for the old count. After `m_database.replaceTemplate` succeeds, rules are set only when `exportedBillingRules(path)` finds an export, and that second write is unchecked. If it fails, the rows are replaced but the rules are stale. A non-export sheet never applies its heading-derived rules at all, while the CLI already does that through `rates.rules.appliedTo(*current)`.

I want to read the current template and its billing rules from the database first, and stop with `lastError()` if either is missing. I then hand the sheet, the defaults and the current table to a shared planner in templates/replaceplan.h. It returns the grid plus a summary I can put into the confirmation text, and the CLI uses the same planner. I pass an empty contact as the default so the planner can fall back to each region's existing contact instead of copying row 0's onto everything. The old-row count comes from the stored template rather than the view, so it matches what is actually replaced.

For rules, an export's rules win. Otherwise I apply the sheet's rules onto the current ones, and the result goes into `replaceTemplate` together with the rows. I pass the rules only when they differ from the current ones and nullopt otherwise, so an unchanged rule set is not rewritten. This relies on the database's `replaceTemplate` taking an optional rules argument and storing both in one transaction, which the CLI also depends on. The success message appends `m_database.notes()` when there are any.

Tests should pin down a few things. A region present in both the old template and the sheet keeps its contact and star levels when the sheet leaves them blank. New regions get the first row's surcharges and fee. A failed rules write leaves the old rows in place. A non-export sheet's heading rules are applied, and rules equal to the current ones are not passed. The summary text should also reflect added and dropped regions, though its exact wording belongs to the planner's own tests.